When an SMTP submission fails for a reason that could clear up by itself, the message is lost and the caller gets an error. Examples are an unreachable server, a 4xx reply, or an OAuth provider that is busy. When a queue directory is configured, such messages should be kept and delivered later by a --flush. A flush has to deliver many messages through the same transaction object.

Right now SmtpMailTransaction creates its TIdSMTP client and TLS handler once, in its constructor. ReleaseAtEnd resets both when Submit or Check ends, and the header says the object allows one Submit or Check. A flush that calls Submit once per queued message would then dereference a null mail_client_. So I'll add a Prepare step at the top of Submit that recreates whichever of the two is missing. The header comment will say that a later Submit makes them anew. Building a new transaction per message would clash with RunQueueCommand, which takes a single transaction.

The caller also needs a way to ask whether a failure is worth retrying. I'll override a new IsTemporaryFailure virtual on MailTransaction. The base version returns false.

The rules for temporary failures:
- Nothing is temporary once step_ has reached kReset, because the server has already accepted the message.
- A 4xx reply counts only at connect, or at any step from sender through message. A 4xx at login does not count.
- OAuth connect errors count unless their cause is TLS. OAuth server errors and cache lock timeouts count.
- Malformed replies and OpenSSL errors are final.
- Connection failures count, including host-not-found, since the resolver or its network may be down.

Tests should check a 4xx at RCPT against a 4xx at login, a failure after acceptance, a TLS failure, and two Submits in a row on one object.